The HTTP module loader trusts a module only if the file and every folder down to it belong to the user or root. Anything else is refused. It has two problems. An install that another account owns, and whose program that account already controls, is turned away. And the "user's own group" check relies on the group's name and its listed members, which misses accounts that hold the group as their primary group and misses write access granted through ACLs. Trust should follow who can actually change the files. Refusals should give a precise reason, and tests should pin each case down.

Today the loader takes the running program's folder and the one above it as starting points. For each, it opens lib/tidewell/<module> without following links. It accepts the file only if the file and each folder on the way belong to the user or root and nobody else may write them. There is one exception: a folder writable by its group passes when `privateGroup()` says the group is the user's alone. That means the group is named after the user and lists no other member. The existing test leans on this. Run as root, it chmods a folder to 0775 and expects it to load under group 0. It then chowns the folder to group 65534 and expects "other users may write to …".

The group heuristic looks at the wrong things. A name match says nothing about who is in a group. A group like nogroup can have no listed members and still hold many accounts, because those accounts have it as their primary group. Access ACLs are not checked at all. Under an ACL, the mode's group bits show the mask, so a file can look group-writable while the right actually belongs to some named account. Ownership is also too narrow. If another account installed the program and owns everything with mode 0755, that account already decides what runs as the user. Refusing its module protects nothing and breaks that install.

So the rule becomes this: a module may come from root, the user, or the owner of the program file, which I take from `stat` on /proc/self/exe. A group-writable folder passes only when the group's real membership holds no one but the user. That membership means the listed members plus the accounts that have the group as their primary group. Any ACL entry that lets another account write means refusal. I am not patching the name check in place. It cannot see primary-group members or ACLs, so the membership and ACL lookups belong together in their own place. The loader's comment and header description need to say "root, the user or the program's owner".

The refusals should say why. The messages I want are "is a link", "belongs to another user", "other users may write to it (its ACL)", and for groups "(the group <name>)". That last one changes the existing nogroup expectation. The test also has to skip that branch when gid 65534 has no entry, because it now reads the group's name.

For the tests, I add a helper that copies the probe into prefix/bin, lets a callback place the module under prefix/lib/tidewell, runs the probe, and returns just the "first:" line with the module path replaced by "<module>". That keeps the expectations readable. One case renames the tidewell folder and links to it, and expects "is a link". Another grants another uid write through `system.posix_acl_access`. I write the kernel's little-endian format by hand, since the test should not need libacl. It first asserts that the mode now shows group write and then expects the ACL refusal. Where the file system lacks ACL support, setxattr fails with EOPNOTSUPP and the case is skipped. Any other errno fails the test.

The remaining cases need root to hand files to other accounts, so they return early otherwise. A tree made as under umask 002, with group 0 writable throughout, should load. A tree owned by uid 65534, probe included, should load because its program's owner owns it. A foreign-owned folder, or a foreign-owned module file, inside the user's own install should be refused with "belongs to another user", naming the folder or "it" respectively.